When a row's swipe strip is opened by a key instead of a finger, the row's QML has no way to tell the two apart. A card whose content starts at the edge being uncovered then slides that content out of sight, which hides what the row is. The QML needs to know whether the opening came from a key, so it can keep the card's content in view while the card moves.

SwipeRowController exposes SwipeRowLogic to QML through properties such as offset, isSwiped and animates, all notified by stateChanged. The logic's activate() opens the strip by setting offset_ to swipeThreshold() and isSwiped_ to true. touchMoved records the state before a drag on its first recognised move. Nothing records how the strip was opened. That distinction is what the row needs: after a finger drag the content should travel with the card, but after a key press it should stay visible.

I am adding an openedByKey_ flag in the logic. activate() sets it in its opening branch, and the first recognised touchMoved clears it, so a drag takes over again. The controller exposes it as a read-only openedByKey property with its getter, tied to stateChanged like its neighbours rather than to a new signal, since it changes together with offset and isSwiped. I still need to check that the logic's state change is signalled wherever activate() and touchMoved are called. The existing test where a key-opened strip is closed by a drag back to rest should check that the flag is true after activate() and false after the first move.